The engine's test files each carry their own copies of the same helpers: temporary directories, file writing, little-endian byte packing. The sound tests lean on a sound-only support header, and the bitmap tests define their own temp-directory type and byte writers. Test support should live in one place shared across engine tests, so that fixes land once and new tests have less boilerplate to copy.

Right now the sound table tests include "sound_test_support.h" and write fixture files through a free write_file helper. The bitmap tests bring their own TempDir built on mkdtemp, plus put16 and put32 writers. These are the same ideas written twice. I want one shared "engine_test_support.h" that offers a temp directory object, which I'm calling dir, with a write method, and a generic little-endian put_le. Then the sound fixture and the bitmap tests use the same code.

In this file the change is small. I swap the include, and each write_file call becomes dir.write with the same names and contents. That means the shared fixture, which SoundTableTest probably derives from, has to expose a member named dir. I still need to check that, along with the fact that write returns the full path as a std::string, since the tests pass path.c_str() straight into sound_load_wav.

The behaviour of the tests should not change. A full table still returns -1 from sound_load_wav, sound_load_voc and sound_replicate. Without a sound object, sound_load_wav, sound_load_wav_memory and sound_load_voc_memory still return -1 as well. Running the whole suite will confirm that nothing regresses.